In the parallel LU factorisation, the pivot chain can get more than a few columns ahead of the column whose L-page jobs are still being handed out. When that happens, a later pivot reuses the U page record while jobs of an earlier column have not yet registered as its readers. Those jobs then read the wrong U page, and a reader count never returns to zero, so the solve hangs or gives wrong results. The pivot chain should never overtake the column schedule like this.

There are four U records in U_MatrixRecordTable, and pivot page k uses the one at index k % 4, so pivot q takes over the record that held page q − 4. Today isPivotChainJobReady(q) checks only that pivot q − 1 is done and that row q is valid up to q − 1. Nothing ties the chain to column k, the column scheduleFactorisation is handing out. takeLPage counts a job as a reader of the current page or of the next page, depending on record.rowPageIndex. calculatePivotPage waits for readThreadCount to reach 0. If pivot q runs while jobs of column q − 4 have not all been handed out, those jobs hit a record that now holds page q. They read the wrong data and bump a count that is never drained.

I will pass column k into isPivotChainJobReady and require q ≤ column + URecordCount − 1, which means the chain stays at most three pages ahead. I prefer this to adding more records, because any fixed number of records still fails without the bound. I will also replace the literal 4 with a named constant and route every record lookup through one helper, so the modulus cannot drift between takeLPage, pivotStep, accumulatePivotPages, calculatePivotPage and calculateLPage. A test should use enough threads, on a matrix with many pages, that the pivot chain outpaces the L-page jobs. It should check that the factorisation finishes and matches the single-threaded result.